Platform code such as the sound library, the GL entry-point lookup, the message box and the file gate reports problems by calling the core logger directly, so the platform layer depends on core. It should report through a platform-level facility instead, while every message still reaches the same error or info log as today.

Today each platform file includes core/Logger.h and calls GetLogger()->LogError or LogInfo itself. Those call sites are moving to ReportError and ReportInfo from platform/ErrorReport.h. That header cannot know about the logger, so something on the core side has to install a sink, or those reports would no longer land in the log. This file already writes the log lines, so it is the natural place. I add LogPlatformLine, which sends ReportLevel::error to LogError and everything else to LogInfo. It passes the line as a "%s" argument so that a percent sign in an already formatted message is not read as a format directive.

I register the sink through a namespace-scope initializer rather than in main, because the comment's aim is coverage from program start, including static initializers. Reports made before this initializer runs depend on ErrorReport's default behaviour, which still needs a look, and GetLogger() must be callable that early. A test should check that ReportError text reaches the error log and ReportInfo text the info log, with literal percent signs intact.